The outer-iteration outcome enum (converged, limit_exceeded, qp_failed) lives in the model namespace, but it belongs to the SQP solver layer. It should be reachable as sqp::OuterOutcome so that code judging an outer-loop result, such as tests and reporting, does not depend on the model namespace.

Today every place that checks how an outer loop ended spells the result as model::OuterOutcome. That includes SolvedStudy's field and its default of converged, WholeRun, the expected outcomes in the study table, the qp_failed branch in the status sentence, and each ASSERT_EQ in the data-file, peer and optimum tests. model::outer_loop still returns the value, and model::OuterState still holds the history. Only the outcome's home is moving, so I am renaming the qualifier and not the enumerators. A using-alias left in model would keep the old spelling alive and hide stale uses, so I would rather update every reference.

In this data-file test that means the two converged assertions, one for the dad run and one for the system solve from studywriter::from_data_file. I still need to check any remaining model::OuterOutcome users elsewhere, and whether run_status accepts the moved type. The compiler catches missed spots. The existing assertions already pin behaviour, since converged, limit_exceeded and qp_failed must keep coming out for the same studies.